The loopback simulators (quote, trade, balance, update) each report their traffic their own way. Some use printf to standard output and some use fprintf to standard error, and there is no way to keep a record in a file. When a test or a person wants to see which clients connected and what requests arrived, they have to scrape mixed streams.

Every simulator should accept `--log FILE` and `--verbose`. A line per client and request should go to the log file, and to standard output with `--verbose`. Errors, start-up and stop messages should be reported consistently across all the simulators.

In the quote server, `Serve` and `ReadLoop` print connection, disconnection and per-request lines with `std::printf` when `options_.verbose` is set. The oversized-frame complaint goes to stderr with `std::fprintf` regardless of verbosity. None of these lines can reach a file. The other simulators mix streams the same way. I am routing all of them through one shared program log that owns the destinations, so the quote server only decides what happened and whether it is worth saying.

In this file, the connect and gone messages become `ProgramLog().Request(...)` calls. Their text is built with `std::to_string`. The too-long-frame case becomes `ProgramLog().Error(...)`, keeping the client number and `CLinkSocket::kMaxRequestBody` in the text. The request line needs hex formatting of the type, so I keep `snprintf`, but into a 96-byte buffer that is then handed to `Request`. With the fixed prefix and the bounded integers, the line stays well under that size. I cast the type and tag to unsigned because they are read as 16-bit values. Both the connect and request lines stay gated on `options_.verbose`, which keeps `--quiet` meaning what it did. Whether the log then writes to the file, to stdout, or to both is its own decision, not this class's.

Beyond this file, each simulator's main needs to strip `--log` and `--verbose` with the log's option parser before its own argument loop, and to show them in its usage text. Start-up and stop should be reported through the log, and the trade server's `Log` should also go through it.

A test should pin down three things. A connection and a request produce the expected lines in the log file. An over-long frame produces the error line and closes the session. `--quiet` suppresses the per-request lines.